The receive decoder allocates the full announced message length as soon as it reads a 4-byte header. A peer can announce 1 MiB, send only a few bytes, and still tie up 1 MiB. A partly received message should hold memory in proportion to the bytes that have actually arrived, not to what its header claims.

Right now FrameDecoder::feed calls msgMem().allocate(length_) once the header is parsed, before any payload exists. Memory held per connection is therefore bounded only by kMaxMessageLength, and the peer chooses it. I plan to keep a capacity_ next to buffer_ and grow on demand. A header alone takes no buffer. The first allocation is at least 2048 bytes and after that the buffer at least doubles, in both cases no more than length_, copying the bytes received so far. Since the pool hands out whole size classes anyway, I round each request up to its class via a new MsgMemPool::blockBytes, capped at length_ so the final buffer is never larger than the message.

Two edge cases need care. An empty message still needs a non-null block to deliver, so grow is called when length_ is 0. A failed grow has to free the old buffer and answer NoMemory. Both reset() and the hand-off to the sink must clear capacity_. A test should check held() against the bytes sent for several announced sizes, and confirm it drops to 0 after reset().